The scripted SQL test backend answers every statement straight away, so a test cannot stop one statement in flight while another thread runs. Because of that, nothing shows that two routine saves through one session stay apart, with the second one waiting rather than listing in the middle of the first. Tests need a way to hold a chosen statement until they let it go.

Right now ScriptedConn::Find takes script_->mu for its whole run. It builds the "<sql> [args]" entry, pushes it onto sent, and matches the text against the answers by prefix. No point in that path lets a test step in. I want a callback on Script that gets the statement text. It should run after the entry is recorded, so the test can see what has been sent, and before the answer is picked. It has to run without mu held. If it held mu, a callback that blocks would also block the test thread reading sent, and it would block any other connection's Find.

So I'll split the locking. First build the entry outside the lock. Then lock, push the entry and copy on_sent. Unlock and call the copy. Finally relock for the answer lookup. Copying the std::function under the lock means a test can set it without a race against a running lookup. An empty callback changes nothing, so existing tests behave the same. The new RoutineSaves test holds the first save's CREATE in the callback. It then checks that sent holds only the listing and that first CREATE while the second save waits on the session's routine_mu. At the end it checks the full order: listing and CREATE for each save, one after the other.